Pressing Escape in the service console window does nothing today. In most dialogs Escape dismisses the window, and users expect the same here, whichever control has the focus: the drop-down list, a button, or the log memo. The console should close on Escape from any of those, just as it does through its close button.

The console's message loop passes keys through IsDialogMessageA. For Escape, that probably turns into a WM_COMMAND carrying IDCANCEL sent to the console window. Win32ConsoleWindow::handleMessage handles WM_TIMER and WM_CLOSE but has no WM_COMMAND case, so the IDCANCEL is dropped. I will add a WM_COMMAND case that acts only on IDCANCEL, calling giveOwnerBack and destroying the window the same way WM_CLOSE does. Any other command returns false so it goes on as before. The memo is a multiline edit with ES_WANTRETURN. It likely keeps Escape for itself, so making it ES_READONLY (a log view anyway) is worth checking, and the layout table test has to expect that style. Alt+F4 has a similar focus problem, because a drop-down list takes F4 for itself.

The test should open the console and, for each of ComboBox1, Button1 and Memo1, focus the control. For the combo box the focus may land in its edit child. Then post Escape key down and key up to the focused window, pump messages until the console closes or the queue is empty, and expect closed(). The console has to be recreated between iterations.